The list reader refuses lists that fit within its 16 MB held limit. A binary string of 8 MB, or an XML string of 8 MB, is turned away even though reading it and writing it back holds about 16,000,000 bytes. The reader counts a long value twice: once as the value and again as a worst-case estimate while the text is being made. The same text is also charged differently depending on the form it was written in. Separately, a binary list can hold more objects than the value limit if some of them are never referred to, and it is not refused. Lists within the limits should be read whole. Lists past them should be refused, and the read's real peak must never pass the limit.

Today the binary reader's readText charges a hold for a moment before it makes any text. The charge is worst-case: three bytes per UTF-16 unit, or two per byte for an ASCII-marked string that might turn out to be Latin-1. That charge is sized by guess rather than by measurement. The text then becomes the value, and the value is counted again for its own block and for what writing it back holds. So a plain 8 MB ASCII string reserves 16 MB for the moment, on top of its real cost, and is refused. The tests say exactly that: every long value in the heap-hook test expects "more than 16 MB once read", including ones whose true peak is well under the limit.

The other files already point to a fix. The UTF-16 conversion splits into utf16Size and a utf16Text that takes the size. Utf8Text gains asUtf8Size and an asUtf8 that takes a size. With the exact size known first, I can count precisely that much, then make the string in a block of that size and hand it to the tree as the value's own block. Nothing is held beside it, so there is no separate moment to charge. I prefer this to shrinking the worst-case factor: any estimate still counts a value twice, and a string grown as it is made could hold up to twice its size, past what was counted. Measuring first costs one extra pass over the bytes. That is cheap next to refusing honest lists.

With the moment gone, the charges should match what the read really holds. A container's written record counts too, so the top array comes to 176 bytes and a one-entry dictionary to 304. Each string then costs its block, plus its text as written back, plus 80 for its written record, plus 80 per holder. Because of that, the holder counts in the text-accounting test move a little: 3236 for CJK, 2584 for ampersands, 4832 for surrogate pairs. I will rewrite the comment above that test so it says the binary text is made at its size and costs nothing more.

Edge cases need covering. A lone surrogate still gives nullopt, and the size pass counts each unit at least a byte, so the write loop never overruns. Latin-1 bytes double in UTF-8 but are written back as UTF-16. A UTF-16 string of é must therefore cost the same as the Latin-1 form (4017 holders), and UTF-16 text that is all ASCII must cost the same as the ASCII form (7681). On the XML side, expat's copy of the text still matters. An 8 MB string is read, at 16.4 MB, while 8.5 MB is refused because expat's copy grows to 16 MiB. Base64 data of 8,000,000 characters stays refused, as does 20 MB of binary data.

The value limit needs the same honesty about objects. A binary list with 65,536 referenced objects and one more that nothing reaches should be refused as "(more than 65536 values)". No writer produces an unreferenced object, so it is counted as a value past the limit, probably by judging the object count against the limit rather than only the values reached. A list of exactly the top array and 65,535 integer objects must still read whole, with its last element equal to 65535 % 256.

The tests should pin both sides of every limit. In the heap-hook test, values near the limit must read whole and values past it must be refused: binary strings of 4.5 MB and 8 MB, an 8 MB key, 4 MB of Latin-1, 1,833,333 and 3,000,000 CJK characters, and XML built from character references. The refusals past the limit are 8.5 MB ASCII, 3,500,000 CJK characters, base64 data and 20 MB of data. The hooks must also confirm the peak never passes 16 MB, so that no copy is made before it is counted or held beside its source.